Importing a telemetry file spends too much time copying each record's values into the lap's channels. Every value goes through a switch on its element type, and every value is a separate call to append to its channel. The import should do less work per value and give the same results, because big files have millions of values.

Today ChannelOrder keeps one flat list of slots, one per channel in key order. Each slot holds a type code, or a negative kind for a marker or an entry, plus an offset. In append, every slot first branches on its kind. Then RecordColumns::decodeNumber switches on the type code at run time, and the value is pushed with QVector::append, which the compiler keeps out of line. Each channel's slot is independent, so I can group the channels by where their value comes from. That means one list per element type code, one for entries and one for markers. Each group then gets its own loop with nothing to decide inside it.

To keep the decoding in one place, I give RecordColumns a compile-time number<Type> built with if constexpr. A static_assert rejects any code past irsdk_double. decodeNumber then just dispatches to it. The per-type loop in ChannelOrder is flattened so the append is inlined too.

The empty check has to use m_channels now that m_slots is gone. The order of appends across channels changes, but each channel still gets exactly one value per record. A test should check that the values come out the same as before for every type, for entries that override a column, and for channels with no value.